Our error handlers use catch-all clauses. Anything thrown gets swallowed and logged as if it were an ordinary failure, and that includes foreign or unexpected throws. Handlers should catch only the exception types the guarded code is expected to raise. Anything else should propagate instead of being hidden behind a generic log entry.

In plotArea, `legshorten` wraps `kv::legshorten` in a catch-all, logs via `genLogforException()`, and falls back to the original texts. `cosmeticsAfterSubmit` does the same around the two `setScientific` calls. A catch-all here hides anything at all, including throws that are not exceptions. The logging helper probably only makes sense for real exception objects anyway. My plan is to narrow each handler to what the guarded code plausibly throws. Around `kv::legshorten` that is probably the project's own `Error` type, which the sibling slider handlers already throw and now catch. For the axis `setScientific` calls, which go into library code whose exception types I don't control, I'll use `const std::exception&`.

The same narrowing applies elsewhere: the slider handlers, `fontBtn`, `addInfoToAx`, `mtfWindow`'s save and export paths, and the analysis code. In the analysis code the `reasonOf` helper becomes unnecessary, since `e.what()` can be read directly. The edge case is that a throw outside the named types now escapes these handlers. I still need to check that `Error` is visible here and whether it derives from `std::exception`. A test should pin down two things: an `Error` from `legshorten` still returns the input texts unchanged, and a non-matching throw is no longer absorbed.